When the text helpers compare or process short strings that contain non-ASCII characters, which is the usual case in name matching, each call still takes the general decoding route that leases code-point buffers. That overhead is out of proportion for strings of a few dozen bytes. Short non-ASCII inputs should be handled cheaply. The results must stay identical to the existing path for every length, including lengths around the cutoff.

Today with_units has two paths. One or both inputs that are ASCII go straight to f as unsigned-char views. Anything else is decoded through CodePointLease objects, one per string, and f gets their views. For short names the lease machinery is likely the dominant cost. Decoding into a fixed char32_t array on the stack avoids it. A string never has more code points than bytes, so a 128-element buffer is enough whenever a.size() + b.size() <= 128. For the pair overload I decode a into the front of the buffer and b right after it at buf + na. I could instead keep two buffers or go through decode_utf8_append into a u32string, but that brings back an allocation. So I add a noexcept decode_utf8_to(s, out) that writes into caller memory and returns the count. Its contract is that out has room for s.size() values.

The views point into the stack array, so f must not keep them past the call. That already holds for the leased views. For the test I build strings with two-byte é and four-byte 😀 from 0, 1, 63, 64, 65, 127, 128, 129 and 300 code points. That covers both sides of the cutoff for the single and pair overloads. For each length I check that the views equal decode_utf8 of the same input. Empty and ASCII-only inputs also need to keep working.